A memo column loses the blank at the end of its text when a row is read back: the reader trims it away, and the select-rows test even expects the trimmed text. A memo should come back exactly as it was stored, trailing blanks and line breaks included, because it is user text and not padding.

Today the select-rows test that compares every kind of column against a whole-row read expects the memo field "poznamka" to equal longText.trimmed(). That means the memo value is trimmed somewhere on the read path. The test expects the trimmed text, so it is pinning down the loss. Trimming probably belongs to fixed-width string padding and is being applied to memos too. Memos are free text: a trailing blank or a "\r\n" inside the value is content. The reading code probably needs to stop trimming memo values while still trimming padded strings. That code still needs a look.

The text-format test suite gets a round-trip case. It writes a memo ending in two blanks with an inner CRLF, reopens the model and expects the exact text back. It also checks that "nazev" still reads as "a". In this test I change the expectation to longText itself and add a comment saying the memo keeps its trailing blank. The other fields' expectations stay as they are.